When a parameter file is open and the user opens another one, a second parameter document and window appear beside the first. There should only ever be one parameter document. Opening a file while one is open should load it into the existing window. The user should still be asked about unsaved changes, and the open should be refused while a parameter transfer is running.

Right now CreateDocumentTemplates builds the parameter template with Make(144, VantorSoftDocumentClasses()), which gives a plain template. Its OpenDocumentFile makes a new document on every open, so the app can end up with two parameter documents. I want to keep the call site, since it keeps the template in app.parameterTemplate and registers it. I'll construct a subclass, CVantorSoftDocTemplate, from the same document, frame and view classes, with id 144. The check that 14 templates are registered still has to hold.

When a parameter document from this template is already open, the override sends the path to that document's OpenInPlace and activates its frame. An empty path only activates the frame. OpenInPlace refuses with a beep while PollParameterTransfer reports a running transfer, and it asks SaveModified after that check. If a read fails after lines have already reached the page, the document drops its path name and is marked modified, so a Save cannot overwrite either the old file or the new one. Tests should cover each of these cases, the failure before any line is read, and the case where no parameter document is open yet.